When a full build finishes, writing the rebuild description copies the entire list of pages the walk collected, even though the build never uses that list again. On large collections this briefly doubles the memory the page list takes, right at the end of the build. The description should take over the pages instead of copying them, and its contents should stay the same.

Today DescribeBase takes the pages as a const reference and assigns them into state.pages, which makes a full copy. It then walks index.Sections() and updates state.pages[s.page] in place. In BuildFull the call happens after fresh.Commit(), as an argument to WriteBaseState. After that only progress.At(100) and the return of summary follow, so nothing reads pages again. I will make DescribeBase take the vector by value and move it into state.pages, and have BuildFull pass std::move(pages). I prefer by-value to an rvalue reference because any other caller that still needs its pages can keep passing an lvalue and get a copy, exactly as now. I still need to check whether other callers exist and whether they could move as well.

The section loop indexes state.pages by s.page. Moving keeps the same elements in the same order, so those indices still hold. The thing to confirm is that nothing in BuildFull touches pages after the call. A test should build a full index and check that the base state file it writes matches what the copying version wrote: the same pages, lengths, words and sections.